The update information dialog checks by itself that the download address from the update manifest is an http or https web address before opening it. It logs a refusal otherwise. Other places that open addresses taken from the network would need the same rule written again. The restriction should live in one shared place so every network-sourced link is handled the same way. The dialog's visible behaviour should not change.

Right now CUpdateInformation::OnCommand handles IDOK when downloadUrl_ is non-empty. It runs the address through a local IsWebAddress helper, which parses it with UrlUtils::Parse and accepts only http or https with a non-empty host. If the check passes it calls OpenLink; if not, it calls LogError with its own message. That check is private to this file. Any other code that opens an address taken from the manifest or the network would have to copy it, or would skip it by mistake.

I'm moving the check into the launcher as OpenNetworkLink, next to OpenLink. The launcher then does the scheme and host test and logs any refusal. The dialog just calls OpenNetworkLink(downloadUrl_, 0). I keep the comment about the network origin at the call site, so readers can still see why the plain OpenLink isn't used. The anonymous namespace and the UrlUtils include are no longer needed here.

The launcher-side function has to keep the same rules: http or https only, a non-empty host, and a logged error on refusal. Tests should pin down that http and https open, and that file, custom schemes, a missing host and unparseable text are refused and logged. The empty-URL guard stays in the dialog.